Today the slideshow takes only a folder on the command line. When a file manager opens a single photo with it, or a user passes one, that photo and its folder are not played the way they should be. A photo should be accepted in place of the folder: its folder plays, beginning with that photo. The help text and usage line should say so, so users learn they can pass one.

The parser's usage line is built by hand as "Usage: %1 [options] [FOLDER]", and the only positional argument described is FOLDER. The command-line tests pin that usage prefix. They also pin a list of terms the program's --help output must contain. Once a photo is accepted, the usage line becomes "[FOLDER|PHOTO]". A second positional entry, PHOTO, explains that its folder plays starting with it. I keep a single slot rather than adding a separate option, because that is how a file manager hands over a file. The description also gains lines on the mouse wheel and on dropping a folder or photo onto the window, since those arrive alongside this.

In this test file, HelpAndVersion has to expect the new usage prefix, and HelpPrintsEveryOptionAndExitsZero must also look for "PHOTO" in the printed help. The second one covers the end-to-end output, not just the parsed text.

The behaviour itself goes in start-state tests elsewhere. They check that a relative or absolute photo path sets the folder, the full picture list and that photo as the first loaded and shown. A file that is not a photo should be reported in one message, and the window should open with no photos and the timer off.